When the tray fails to start in the test fixture that launches it with a cleared UI-ready marker, the assertion only reports that no line arrived, with no clue why. That startup should report the tray's stderr, as the hardening tests already do, and not keep its own copy of the start-up steps.

Right now this fixture's setup emplaces the tray into m_tray with CORVANE_TRAY_PATH and "--smoke", then hard-asserts that the next two lines are the "ready" and "tray-visible" events. If the tray dies early, nextLine gives "<nothing>" and the failure says nothing about the cause. The Hardening tests have a protected startVisible helper that does the same steps but adds readAllStderr to the message when the first line is "<nothing>". I'll move that helper into the shared TrayProgram files as startVisibleTray, taking the optional slot and the options, so both places use one path. TrayProgram.h needs <optional>, and the source needs gtest for EXPECT_EQ. Hardening switches to the shared helper and drops its copy.

The helper uses EXPECT_EQ so it can still return the process reference. This fixture setup used to stop at the first mismatch, so after the call I add ASSERT_FALSE(HasFailure()) to keep that early exit. Nothing new needs testing. The existing tests using this setup and the Hardening tests should pass unchanged.